The --verify option of the lib command works only for --txt and --bin libraries. With a font file output (u8g2, vlw, ThingPulse, LVGL C or binary, BDF and the rest) it is refused outright, so nobody can check that a written font file holds the glyphs it was meant to hold. I want --verify to read the written file back and compare it against what was rendered, for every font file format that core can read. It should report the result the same way library verification does, so broken writers get caught early.

Today RunLibRequest verifies only the library path. It calls VerifyFontLib when the output is not a font file, and the argument check rejects --verify for font files altogether. A font file run goes through FontFileSink, which throws away its glyph list once Finish is done. That leaves nothing to compare the file's bytes against. Core can now decode LVGL C and binary files as well as u8g2, vlw and ThingPulse. So a readback can cover every kind that has a reader, probably everything but GfxFont, and CanVerifyFontFile should gate which kinds are allowed.

I'll have the sink keep its written glyphs, under a keepWritten flag set from request.verify so normal runs don't hold the memory. After the run I call VerifyFontFile with the kind, the path, sink.WrittenGlyphs() and the bit depth the file should hold. Comparing against the glyphs the sink actually wrote, rather than re-rendering from the list, keeps the check about the writer and reader alone. Remaps, sources and missing characters are already settled in that glyph set. The depth differs by kind: LVGL stores run.lvgl.bpp, vlw is 8-bit smooth, and the rest are 1 bit. A small WrittenDepth helper captures that. I skip verification when GlyphCount is zero, since an empty file has nothing to compare.

On the CLI, ReportFontFile should report outcome.verified, and special output paths should be refused for verification. Tests should pin down that each readable kind round-trips to the written glyphs at its depth. They should also check that an LVGL file at a bpp other than 1 or 8 is compared at that depth, and that --gfxfont with --verify is rejected.